Several source files have drifted from the project's formatting style. Long declarations and calls are wrapped inconsistently and include blocks are out of alphabetical order. The sources should match what the formatter produces, so that later changes carry no unrelated whitespace noise and reviews stay readable.

The header declares sendFile with its parameters broken after `offset`, leaving `qint64 length` on the continuation line with `Progress progress = {}`. The wider line limit the formatter now uses lets `length` fit on the first line, so only `Progress progress = {}` wraps. This is purely cosmetic. The signature, the default argument and the comment about keeping the file open stay as they are. I rewrap the definition the same way so the two still read alike.

This goes together with reformatting the other sources the same way. That means sorting the Qt includes alphabetically, putting long initializers on a new line after `=`, and rewrapping lambdas, header lists and JSON object literals. DropboxUploader::content's declaration probably needs the same rewrap as its definition. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should show nothing left to reformat.